Every click rule in the device tables carries a hand-written row number that must match its position in the array. Inserting, removing or reordering a row (as some tables already do across firmware versions) means renumbering everything after it, and a wrong number goes unnoticed. Rows should follow from position alone.

Today each ClickRule starts with a row index. The shared helpers such as Equalizer(0), VoxPhone(1) and Sidetone(8) take that index as an argument, and inline rules like the HelpTextAutoOff entry write it as a literal first field. For kRules6042 the numbers simply count 0 through 10, so they duplicate the array position. The risk shows in tables that differ only by one entry, like kRules5426 versus kRules5426State4, where every later index shifts by one. I'll drop the row field from ClickRule and let whatever walks the table take the row from the element's index. Helpers without parameters become constants (kEqualizer, kVoxSensitivity and the rest), and helpers with real parameters, like AudioMix, keep only those parameters. Wrappers that only existed to bake in a row number, such as AudioMix3, can go.

Other files need a look too: every table, the bits:: and fields:: helper namespaces, and the code that reads the row field all have to move to position-based indexing at the same time. There is one edge case. Comments like the one in kRules4023Below23 say some rules exist "for the record" and are not shown in the grid, so the consumer must not assume that every element maps to a visible row. Tests should check that rule i targets grid row i for each table, and that the table with the FM guide and the one without it still click the right rows.